Reading a chunked response body fails or ends early when the body is gzip made of several concatenated members, or is deflate sent without its zlib wrapper, as servers do and browsers accept. The body should also not be reported complete while decoded bytes are still held back. Such bodies should read in full, and trailing bytes that start no further gzip member should be rejected.

Today each Layer calls inflateInit2 with MAX_WBITS + 32 when it is built. That accepts a zlib or a gzip header but not raw deflate. It also knows nothing of a second gzip member: once the first member ends, the layer is marked ended and the bytes after it have no defined meaning. complete() checks only that no coding is unknown and that the innermost layer has ended. It ignores whether that layer, or one below it, still holds decoded bytes not yet handed on. decode() may also return short while a layer still has output to give, so the caller cannot tell "input ran short" from "more is waiting". I'll wait for the stream's first two bytes before setting zlib up. From those bytes I pick gzip, zlib, or raw deflate, and raw deflate is allowed only for the deflate coding. After a gzip member ends, a following 0x1f resets the stream for the next member. Any other byte there makes decode() return false.

The header comments have to say all of this. decode() returns short only when every layer is drained, complete() also needs every byte handed on, and the existing cap of five layers should be stated. ResponseCollector's body_ready has to keep decoding what the decoder holds even with no new input. Tests should cover a two-member gzip body, raw deflate, garbage after a gzip end, a split two-byte lead, and a large inflation drained with no further input.